Two statements in the Wine installer test file run past the project's line-length limit. One is the condition in wine_user that skips the Public profile. The other builds the uninstaller's C: path. They should be re-wrapped to the project's formatting style, with no change in behaviour, so the file passes a formatter check and the test reads cleanly next to the neighbouring edits.

Right now wine_user walks the prefix's users folder. It returns the first entry that is not named Public and has an AppData subfolder. The whole condition sits on one long line. In the installer test, the uninstaller's path is "C:" followed by the path of Uninstall.exe inside folder, minus a prefix as long as the string of user's grandparent. That expression is also one long line, with its continuation indented to line up under an open parenthesis. Both are most likely what a clang-format style pass would re-break. This is purely a layout fix.

I'll split the condition after the && and break the uninstaller expression at the assignment and at each chained call (.string() and .substr(...)). The operands and the order of evaluation stay exactly the same. I'm not restructuring anything, for example by putting the prefix length in a named variable, because that would go beyond formatting. No new test is needed. The existing ASSERT_EQ on running the uninstaller and the folder-removal wait already check that the computed path still works.